Exporting a search result with `--with-audio` only writes the recordings as WAV (or in their stored form), so anyone who wants compact or lossless copies beside the workbook has to convert them by hand afterwards. Search export should accept `--format` (at least flac, opus and mp3) with an optional `--bitrate`, the same way convert does, and write each recording in that format. Misuse has to be refused clearly: `--format` without `--with-audio`, `--format` together with `--wav`, and bit rates a codec cannot take, such as Opus at 300 kbit/s.

Today `search --export FILE --with-audio` writes a folder named after the workbook, holding one file per recording. The existing tests pin two usage rules: `--with-audio` needs `--export`, and `--wav` needs `--with-audio`. The convert command is gaining `--format` and `--bitrate`, judging by its refusal tests for unknown formats, Opus below 6 kbit/s, MP3 rates MPEG-2.5 lacks, and FLAC given any bit rate. Search export should take the same options and run the same conversion rather than carry a second copy of those checks. Making users run convert over the exported folder afterwards would be the other way, but it is clumsy, and the workbook's links would still point at the unconverted files.

The new file names keep the recording's name and add the format's extension, such as "a.spx.flac", "a (2).spx.flac" and "b 乙#1.spx.flac". The last one has a non-ASCII character and a '#', which matters because the names also end up as links in the workbook. The duplicate-name suffix " (2)" has to come before the extension, as it does today.

For usage errors, `--format` without `--with-audio` should fail with a message naming `--with-audio`, matching how `--wav` alone is treated. `--wav` together with `--format mp3` contradicts itself and should be refused with a message naming `--format`. A bit rate the codec refuses, Opus at 300, should give a message that names Opus. That last check probably comes from the shared validation used by convert, so I need to confirm the message text agrees.

The test I most want proves that the conversion keeps the audio intact, not just that the files have the right names. FLAC is lossless, so I can decode the exported file with the external `flac` tool (`-d -s -c` with forced raw little-endian signed output) and compare its output byte for byte with `expectedFile(source, true)`. That is the PCM the WAV export would contain. Using another program's decoder also confirms the file is a standard FLAC stream. Since `flac` may not be installed, the test skips through `TOVREL_SKIP_OUTSIDE_CI` when it is missing and fails in CI, where it must be present. It also needs `QProcess` and `QStandardPaths`.